When wavwrite fails partway, for example on an invalid nbits value, which is only detected after the header is written, it leaves a truncated or half-written file on disk and clobbers any existing file of that name. A failed write should leave a previous file intact and leave no partial file behind.

Today wavwrite opens the target and writes into it directly. Its documented behaviour is that a failure after the file is created leaves whatever was already written on disk, with the file closed. The "Invalid number of bits specified." error is raised only after the header, so a bad nbits both destroys an existing file and leaves a stub in its place. The cause is writing in place. I want to route the write through rt::saveFileAtomically, which probably writes to a temporary and renames it. The EPS writer and the variable-file code are moving to the same helper, so I prefer that over validating nbits earlier. Early validation would only cover one failure case and still leave disk-full or I/O errors half-written.

The header comment needs to describe replacement as a whole. It should also say that a failed write now reports the file and the system's reason. I still need to check that the helper's error text matches that description. Tests should pin down three things: an invalid nbits leaves a pre-existing file byte-identical, an invalid nbits creates no file when none existed, and the error message stays unchanged.